The automatic upload mode misreads normal swarm traffic as another household flow and drops to 35% of the line. A connection's blocks do not arrive every 100 ms step, so one step's acknowledgements often look far behind the pace. A crowd of peers joining at once leaves a brief queue. Bunched acknowledgements overstate the line's rate. With many connections, each one's part of the first rate is too small to measure. Yet a queue that keeps growing while peers acknowledge above the rate is never cut. The mode should hold a steady rate near the line through all of these.

Today TDelayRate::Step turns one interval's sent and delivered bytes into per-second figures and compares them directly with the rate. AverageRate_ halves toward that step's delivered figure, and CeilingRate_, the line's known rate, is the highest such average ever seen. The household-flow test fires when peers get well under their pace while a queue begins. It then cuts to 35% of the line. A connection's blocks land in some steps and not others, so a single step of acknowledgements often reads far below the pace. That one noisy reading, taken with any small queue, sends the rate to the floor.

I want to judge acknowledgements over a short window of steps. For each step I keep a record of the interval, the bytes delivered, and the rate it was sent at. Step gains a windowSteps argument, clamped up to kLongestWindow. While the line is still unknown the window is never under two steps, because first bursts are uneven. The pace to compare against has to be the lower of the rate in force and the one before: peers only see a new pace with their next acknowledgements, so a rising rate is judged by the previous one. I weight the window's rates by interval time rather than averaging them plainly. The pacer side passes a window of two for now.

The ceiling needs its own fix. A step where bunched acknowledgements show twice the line would otherwise lift CeilingRate_ for good. I add a slower average, an eighth of the gap each step, and let only that raise the ceiling. I do not just lengthen AverageRate_, because the fast average still matters for reacting within a few steps.

Two cases need explicit signals from the pacer. When many connections open at once, their first windows go out before any pace holds them, and the queue lasts a few steps. ConnectionsJoined sets a hold of kJoinSteps and clears the growing count, so that queue is not taken as another flow. The pacer tracks connections at the last step and those joined since to decide when to call it. StartAtLeast lets the search begin from a rate big enough that each connection gets about kStartShare, instead of slicing the fixed start rate too thin. The opposite case is the sockets draining what they took earlier. Then peers acknowledge above the rate, and the rate alone says the queue will drain. A queue above target that keeps growing step after step should still be cut, so GrowingSteps_ counts such steps. A queue that stands still is left alone.

On the pacer, AutomaticPace gives way to AutomaticBudget, the mode's total rate or 0 for none, and to FollowAutomaticRate, which applies it each step. The test renames suggest the rate is now held through the senders' turns rather than by a per-connection pace. The body of that needs a careful look. The other file also adds an idle-spell threshold and a shorter block divisor, which I should check against this behaviour.

Tests should pin down four things, starting from a rate settled near a 12 MB/s line. First, three queued steps with acknowledgements at 60% keep the rate above 80% of the line after a crowd joined, but drop it under half without that signal. Second, a delay rising 10 to 18 ms while peers acknowledge above the rate cuts below 95%, while a steady 12 ms leaves the rate unchanged. Third, one step of doubled acknowledgements raises the ceiling by no more than 15%. The existing pacer tests must be adjusted for the budget model.